The benchmark that clicks "Търси" 300 times measures the window alone. That is not how people use it. They often keep the comparison and the parliament windows open beside it, and both have to redraw on every seat. The parliament's own cost per seat is never reported.

The floor it compares against is also too generous. Plain lists that are only appended to never scroll, while the window's lists follow the newest row.

The benchmark should reflect a realistic session, report the parliament's per-seat update on its own, and use a fairer floor, so the ratio means something.

Today the benchmark starts the allocation and clicks the `Command1_0` button, then takes `Command1_1` as the next button. It clicks that button 300 times. After each click it waits, through a `PaintCounter` on `List1_0`, until the first party list has painted. It reports the median and 99th percentile over all clicks and over the first and last 50. The floor then appends the same 300 rows to plain list widgets, with a repaint after each, and prints the ratio of the two totals.

Two things make these numbers flattering. Only the form is open, so none of the work the comparison and the parliament do on each seat is counted. And in the floor the plain lists only grow; they never scroll. The window's lists bring the newest row into view, so the floor leaves out work the real window does.

For the session, I trigger `form.actions().compare` and `form.actions().hemicycle` after the first click and before the loop. I fetch the chamber through `form.hemicycleWindow()` and wait until it is exposed, returning 1 if it never appears, as the other exposure check does. Then I call `form.activateWindow()` so clicks and focus go back to the form. To time the parliament separately, I find its child widget named "Hemicycle" and install a second `PaintCounter` on it. In each iteration I note both counters' paint counts before the click. I wait for the list's paint first, then for the chamber's paint, and take the chamber time from the same start. Because the wait is sequential, the chamber figure is the time from the click to whichever of the two paints comes later. If the chamber paints first, the second wait should probably return at once. It still includes the list's wait, so it is never shorter than the list's time for the same click. It is reported as its own "parliament" line.

I considered timing only the chamber and dropping the list figure. That would break comparison with earlier results, so the list stays the primary measure.

Before the floor, the extra windows have to go away so they do not compete for paints. I hide the chamber. The comparison window is returned through `form.comparisonWindow()`, which, judging by the cast needed to call `hide()`, probably yields a const pointer. I guard it against null rather than assume it exists. For the floor, each list now calls `scrollToBottom()` after its append, which matches the window's lists following the newest row.

The companion typing benchmark gets the same treatment: it opens the parliament too and prints the screen size, because the chamber's paint cost likely depends on resolution. It is worth checking that `PaintCounter` counts paints on whichever widget it filters, since the chamber view is not a viewport. The things to pin down are these: the run exits cleanly when either window fails to appear, every click yields exactly one list time and one chamber time, and the floor's per-row work includes the scroll, so the ratio compares like with like.